Reading tables from Access databases is slower than it should be, especially on large Jet 4 files and on scans filtered by a numeric key. Today the reader walks each page's row table more than once, checks the values of a row once when the page loads and again when the row is read, and hands every row it reads to libmdb. Reading should get faster while keeping every check it makes now: a damaged row must still be reported as a read error, and the same rows must come back in the same order as before.

Today every data page goes through LoadDataPage, which calls RowsFit. RowsFit loops over the rows and calls RowFits for each one, and RowFits recomputes the row count and table end every time. When the table was opened with TRowChecks::Values, it also runs Jet4ValuesFit over every column. ReadRow then calls RowFits again with the value checks on before mdb_read_row places the row. A full scan therefore checks each Jet 4 row's values twice. A filtered scan opens the table with RowTables only, but then SurelyNotWanted reads each row's entry a second time, checks the deleted flag again, and converts the key through StoredNumber into a double for a range test and a search. Every row that survives still goes through libmdb, which places all its columns.

The cure has two parts. First, place Jet 4 rows myself. A TJet4RowLayout is built once per table from libmdb's definition. PlaceRow fills placed_ and writes cur_value_start and cur_value_len into the MdbColumns just as libmdb's reader would, so ReadValue and the rest keep working unchanged. Placement judges the whole row before trusting any value, so a Damaged verdict does not depend on which columns were asked for. That makes the value check at page load redundant, and TRowChecks can go. Second, walk the row table once. RowTableFits checks the bounds for each live row, carrying `next` forward instead of reading it back, and calls onRow(row, start) for it. The filtered scan uses that call to look at the first key while it is there and to collect candidate rows. The separate first-look pass disappears.

I still leave some rows to libmdb rather than cover every case: Jet 3 rows (placed through jump tables), deleted rows, rows carrying the 0x8000 lookup flag, and anything placement calls Unusual, such as a null bit beyond the mask. Those cases are rare, libmdb already handles them, and reproducing them would add risk for little speed. For the key test, I specialise the common case: a long integer key whose asked-for numbers are whole and marked. WantedWhole subtracts MarkedFront and compares as unsigned against MarkedSpan, so a single comparison rejects keys on either side of the range, with no double conversion. Every other key type keeps the StoredNumber path through a second lambda. The lambdas are templated in so the per-row call stays cheap.

Some edge cases need care. A key that would run past the page end (at > last) is not judged; the row goes to the candidates and ReadKeys or libmdb decides. When `direct` is false, every row becomes a candidate. When a key has no numbers asked for (`none`), the pages are still loaded and checked, just with NoLook. ForEachRow used to skip reading entirely when num_rows is 0. It now calls ReadRow for every row and visits only when the table counts rows, so a table that says it is empty still has its values checked, as the old Values mode did at page load. The signed cast of Get32 to int32 matters for negative keys.

Other code has to follow. ScanTable no longer picks a check mode. The new row layout module needs its builder from MdbTableDef, and the yes/no columns need the libmdb convention where length 1 means the bit is clear. TKeyColumn's aggregate initialisation needs the two new fields. The query code sees the same rows, so its row-by-row growth of order_ can probably become a single resize; that still needs a look.

Tests should pin down that a row whose column count implies a null mask longer than the row still fails with "has damaged rows", whether the scan is full or filtered. They should also check that filtered and unfiltered scans return the same rows in the same order as before, including NULL keys, negative integer keys, and keys outside the marked span.